The Foundation classes guard shared state with ad-hoc locking, and each class does it slightly differently. NSXMLParser still locks m_mutex in its own way. It should follow the same project-wide locking convention as the formatters and user defaults, so that lock use is uniform and easier to audit.

In NSXMLParser, the delegate(), setDelegate(), parserError() and fail() methods each take m_mutex through a scoped std::lock_guard. fail() locks only inside an inner block while it stores m_error. It then calls delegate(), which takes the lock again separately, so the lock is never held while the delegate is notified. The same sweep is moving NSNumberFormatter and NSDateFormatter to MutexLocker, and NSUserDefaults is wrapping its shared slot in a Guarded value. The parser should not be the one class left on the old idiom.

This is a drop-in swap to MutexLocker. It keeps the same scopes, so fail() still releases the lock before calling the delegate, and behaviour stays as it is. m_mutex probably has to be declared as the matching project mutex type in the header, and that still needs a look. A test should set a delegate, trigger a failure, and check that the delegate is notified and that parserError() returns the error without deadlocking.